The library can read the playlists on a device and list their tracks, but it gives callers no way to create a new one. A user who picks some tracks has no way to save that selection as a playlist on the iPod. The library should be able to append a normal playlist with a given name and a given ordered list of track identifiers, keeping repeats. Nothing should be written until the next database write. On any problem it should return a clear failure and say why: no playlist section, an unknown track, or a missing name.

The class already loads the database, resolves tracks with findTrack, builds string records with stringRecord, and adds playlist entries through appendItem, which AddTrack probably uses to put a new track into the master playlist. What is missing is a way to put a new playlist header into the playlist section. I will add addPlaylist to the abstract interface and implement it in this file, reusing those helpers rather than building the records by hand. It follows AddTrack's shape. It clears m_lastFailure, loads the database if that has not happened yet, and calls ensureRecords. Errors are thrown as AddError and caught into m_lastFailure, and the method returns -1 on failure.

For the header I copy the master playlist's header size, opaque data, sUnk1, timestamp and sort order. Copying the live master is more likely to match what the device expects than guessing values. The flags stay at their defaults so the new playlist is not marked as the master. It gets a fresh eight-byte identifier built from two RandomPosition values through LongToBytes, which needs the ByteConverters include. It carries a single title record, and its total size is the header plus that record. firstPlaylist supplies the master and throws when there is no playlist section.

I check every argument before changing anything. The name is trimmed and cut, and an empty result is refused. Every identifier must resolve with findTrack. This way a failed call leaves the section untouched. The playlist vector is resized to iNumberOfPlaylists, with a negative count clamped to 0, so any stale tail entries are dropped before the new playlist is appended. After that I update the count and the section's total size, then append the items with positions starting at 1. Repeated identifiers each get their own item. A test should pin down the returned index, the title, the order of the items and their repeats, and the changed count and sizes. It should also check that a bad identifier or an empty name returns -1, sets lastFailure and leaves the section as it was.